The monthly statistics editor quietly changes day counts that are not whole. Another program can store part of a day, such as 2.5 work days, but this editor rounds it to a whole number when it opens the record. Saving then overwrites the stored figure, and the user is never told. The editor should show each stored day count exactly as stored. It should tell the user which counts are not whole days, and keep such a value unchanged on save if its box is left alone. Typing a new value should still accept whole days only.

Today `ReadStored` reads the nine day columns as floats and then passes each one through `vb::CInt` into the `int16_t` members `WK_Days` through `QT_Days`. A stored 2.5 becomes a whole number at that point. `Form_Load` then puts that whole number into the boxes, and a later save writes it back. The fraction is lost just by opening the record and saving it, and nothing warns the user. The cause is the type of the members and the conversion, so that is where the fix has to start.

I'll make the nine members `double` and assign the stored value directly. While reading, I'll gather every count whose value differs from its `std::floor`. For each one I'll build a line from the label's caption, the plain number and the column name, and show them all in one information box titled like the form. The box says the editor shows and keeps the stored value, and that a changed value must be a whole day. This can reuse the `Caption` and `PlainNumber` helpers. I still need to check that both exist for this form and that `PlainNumber` prints 2.5 rather than a rounded figure. The same check applies to `NumOrEmpty`, which fills the boxes: it has to accept a double without rounding.

The harder part is `DaysFit`, which refuses any of the first eight day boxes whose value is not whole. If I left it as it is, an untouched 2.5 would be refused at save. If I removed the check, users could type fractions, which this form refuses on purpose through `DigitRefusals`. Rounding on load is exactly the silent change I'm removing. So after `Form_Load` fills the boxes, I'll record each day box's text in a nine-entry `shownDays_` array in the header, which probably needs `<array>`. `DaysFit` will then refuse a fraction only when the box text differs from what was shown. Comparing text is deliberately simple. If the user retypes the same "2.5", the value is accepted, because it is unchanged. Typing "2.50" or "3.5" is refused. `DaysFit` only loops over the first eight boxes for this check, so the QT box is not covered by it either way. `dirty_` is reset after loading, so showing the stored text does not mark the form as changed.

Other code needs a look. Anything that still treats these members as `int16_t` may now narrow or round silently: the save path, sums of days against the month length, and any caller that sets the members. The save has to write the box value parsed as a double, not cast to a short, or the kept 2.5 is lost on the way out. Whole-number records must behave exactly as before, with no message and the same text in the boxes.

A test should load a record that has a 2.5 in one day column. It should check that the message names that field and its column, that the box shows 2.5, and that saving without edits stores 2.5 again. Changing that box to another fraction must be refused with the usual message and focus on the box. Changing it to a whole number must save. A record with only whole days must produce no message.